While designing, a cutter cannot keep the design's proportions, girdle, weight and warnings in view as the design changes. To see them, they have to stop and look elsewhere. The View menu should have a command that shows or hides a figures pane, placed beside Light Performance, so the cutter can watch these numbers update while working.

This file's command table gives each View command its label, status-tip text and optional shortcuts, and kViewMenu lists the order of the menu entries. Light Performance is followed directly by Cutting Assistant. The main frame creates a dock for the new pane and hands it action(ID_VIEW_DESIGN_FIGURES), so that command needs an entry here to get its text and its tip. The test expects the action's text to be exactly "Design &Figures", and F is not yet used as a mnemonic in this menu.

I'll add ID_VIEW_DESIGN_FIGURES after ID_VIEW_LIGHT_PERFORMANCE, with a tip worded the same way as its neighbours. I'm giving it no shortcut, because F9 belongs to the Cutting Assistant. It goes into kViewMenu between those two, since both docks are show/hide panes and belong together. The ID itself probably still has to be defined wherever the other command IDs are, and that needs checking. The check state is handled by the dock, not by this table, since the pane starts out visible by default. A test should confirm the label and that the action starts checked.